When a host fills a listing record by record, it calls the record methods many times in a row: MoveNext, AppendRecord, InsertRecord, SetFieldValue, SetCellFromDB, and the position and count queries. Today the totals over the records are probably brought up to date again after every one of these writes, so filling a long listing gets slower as it grows. The totals should be computed once the host finishes the run of record calls and turns to anything else. Anything the host reads or shows after that must still see correct totals.

Each record method on CVorlynCtrl is a forward to the matching function in members. Some of these forwards also follow up afterwards: SetFieldValue and SetCellFromDB call SetModifiedFlag, and AppendRecord and InsertRecord call Structured. None of them knows it is one step in a longer fill. So whatever the grid does after a record write happens on every single write. That probably includes recomputing the totals over all records, which makes a fill cost roughly the number of records times the work of one recompute.

I want the grid to know when it is inside a run of record calls. I plan a RecordWrites guard on m_grid, built at the top of each record method. While the calls keep coming from that group, the recompute of the totals waits. The first call from outside the group makes it happen. This keeps the public interface as it is, so hosts do not need a new "begin fill" or "end fill" call, and existing scripts speed up without any change.

The other obvious choice is to add the guard only inside members::SetFieldValue and its neighbours. I am not doing that, because the deferral has to cover the whole host-facing call. Structured and SetModifiedFlag run after the members call returns. If the guard lived only inside members, the deferral would end before those follow-ups ran, so it would not hold for the whole call.

Which methods join the group matters. The navigation calls (MoveFirst, MoveLast, MoveNext, MovePrev, MoveTo), the position queries (IsBof, IsEof, GetRecordCount, GetCurRecordRow) and the writes (SetFieldValue, AppendRecord, InsertRecord, SetCellFromDB) all belong to a fill loop, so they all get the guard. GetFieldValue, IsRecordCell and DeleteRecord stay outside the group. A host that reads a field back, checks a cell or deletes a record is then treated as having turned to something else, so it presumably gets current totals.

The weak point is the flush. RecordWrites and the hook that runs the pending recompute live in the grid code, and I still need to check that every other path flushes before it depends on the totals. That means painting, printing, saving the document, the clipboard, and script calls that arrive through the dispatch layer. A host that ends with a write and then does nothing more must not leave stale totals on screen. Guards that nest or repeat, with one record method calling into another under its own guard, must not flush early or flush twice. An exception thrown out of members must not leave the grid stuck in the deferred state, and a guard that releases on destruction covers that.

A test should fill a listing of many records through AppendRecord and SetFieldValue and check that the totals are not recomputed per write. After a following non-record call, such as GetFieldValue on a total cell, DeleteRecord or a paint, the totals must equal a from-scratch computation. A second test should cover a fill that ends right after the last write and then saves or prints, to confirm the pending totals are applied on that path too.